The file-related hall limit tests all share one fixed scratch folder under the temp directory. When ctest runs tests from that fixture at the same time, they wipe and refill each other's folder and fail at random. Each test should get its own folder, and the folder should be cleaned up afterwards.

Right now the HallFiles fixture sets `folder` to one fixed name, "hall-limits-files", under testing::TempDir(). Each SetUp calls remove_all on it and then PrepareFolder. ctest runs the tests of this fixture at once, probably because each test is registered as its own process, so one test's remove_all can delete files another test is still using. Nothing removes the folder when a test ends, so leftovers also build up. My fix is to build the folder name from the current test's name, taken from the current test info, plus getpid(). That needs <unistd.h>.

Using the test name alone would already separate the tests of this fixture. The pid also keeps two runs of the same test apart, for example two builds that share one temp directory. A random suffix would do the same job, but the name plus pid is easy to read when debugging. TearDown removes the folder and passes an error_code so a failed cleanup does not fail the test. The tests still clear the folder before PrepareFolder, so a stale folder from an earlier run does no harm. These tests should now pass when run in parallel.